The file-size-limit fault test runs two scenarios inside one test body by looping over a flag: a single file and a hard-linked file. When one fails, the report names only the one test, and the scenario can only be told from a trace line. The two scenarios cannot be run or filtered on their own. Each one also shares leftover state with the other, such as the link file from one pass. Each scenario should be its own named test case, so that failures are clear and can be rerun alone.

Right now `AFileSizeLimitIsTheWriteErrorAndKeepsTheOldFile` builds a config of at least 6000 bytes and then loops over `{false, true}` for `hardLinked`, with a `SCOPED_TRACE` for each pass. Each pass rewrites `game.cfg` and deletes `link.cfg` in case the earlier pass left one. Only in the hard-linked pass does it create the link. Then it runs with a 4096 file-size limit and checks five things: exit code 1, the `EWriteError` box text, that the old content is intact, a link count of 2 when hard-linked, and `ExpectNothingChanged()`. The loop works, but both scenarios hang off one test name. The second pass depends on clearing up whatever the first pass left. And a failed `ASSERT_EQ` on `::link` in the second pass stops the test, naming the case only through the trace.

I'll make this a value-parameterized test. A `FileSizeLimitTest` fixture derives from `FileFaultTest` and from `WithParamInterface<bool>`, and the test is instantiated with `Values(false, true)`. A name generator yields `single` and `hard_linked`, so each case can be filtered and reported on its own. Each case now gets a fresh fixture, so I can drop the `std::filesystem::remove(link)` cleanup and the trace. A typed test, or two separate `TEST_F`s, would also work. But the body is identical apart from the flag, and a bool parameter keeps one body without any duplication.

The window-state test's place cases get the same treatment with a `PlaceCase` struct, so the two conversions follow one pattern. The gtest parameter names must be alphanumeric or underscore, which is why the names use an underscore rather than a hyphen. Every assertion stays exactly as it was. That includes the `ExpectNothingChanged()` check, which still has to show that no partial file is left beside the old one in either case.